The command-line tools catch only StoreError. Any other exception, such as running out of memory or an internal fault, escapes main and the program dies with no message. Every failure should reach the user as "Errore N: description" and give a failing exit status.

In main, cerca_doppioni wraps its work in a try block that catches only const StoreError&. If anything else is thrown, for instance std::bad_alloc from a Qt container or a logic fault somewhere, the exception leaves main and std::terminate runs. The user gets no number and no description. The same catch pattern appears in the other tools and in the CSV import dialog, so the fix belongs in one shared place in storeerror, not in each caller.

I want each handler to catch everything and then ask a single helper, ErroreCorrente, to turn the exception in flight into a StoreError. It gives a StoreError back unchanged and maps anything else to a number in the Visual Basic style: OutOfMemory = 7, and Internal = 51 for faults of the program itself. That lets the existing output line stay as it is. The helper works only inside a catch block, so each call sits right where the exception is caught. A test should throw std::bad_alloc and check for 7, throw a foreign exception and check for 51, and throw a StoreError and check that its number passes through unchanged.